The connection record keeps no trace of whether a server announced WATCH, MONITOR, EXCEPTS, INVEX or CLIENTTAGDENY, or whether PROTOCTL NAMESX was already sent. Later handling needs these per-connection facts, cleared on every reconnect so a new server never inherits the old one's answers.

The server struct already holds feature data learned from the server: owned strings such as chanmodes_extra and bad_nick_prefixes, released in free_features, and one-bit flags such as have_whox and have_list_conditions, which server_set_defaults resets to FALSE. I follow the same pattern. The four capabilities and the NAMESX-sent mark become bitfields next to have_whox. The CLIENTTAGDENY value becomes an owned string. Null means the token was never announced, which is different from an empty value. free_features frees the string and sets it back to nullptr, so a reconnect cannot leave a stale or dangling value behind.

server_set_defaults still has to clear the new bits the same way it clears have_whox. Otherwise the NAMESX mark could survive a reconnect and stop the request from going out again. The ISUPPORT parsing that sets these fields probably lives elsewhere and still needs a look. A test should check that after a reconnect to a server without these tokens, every new bit is false and the tag value is null.